Highlighted menu items in skins draw with the square corners of the menuitem.bmp image, even though many skins draw that image with rounded or shaped corners. The highlight should respect the image's corner shape so menus look the way the skin author intended.

The kElements table describes each skin bitmap: file name, frame width and height, frame count, a boolean, the four stretch margins, and a final field that is 0 for almost every entry. Here the MenuItem entry has 0 in that last field, so whatever corner treatment the element painter supports is off for it. That is probably why the highlight paints its corner pixels as a solid rectangle. The value AllCorners, which the code already uses as a name, looks like the flag that asks for all four corners to be treated.

I am changing only the MenuItem row and leaving the other images alone. MenuBackground, Headerbar and Toolbars might benefit too, but that would change their look without a request. Its margins of 4, 3, 5, 2 and frame size of 30 by 20 stay as they are. I still need to look at how the painter handles AllCorners, since corner treatment may depend on a transparent colour in the bitmap or on the margin sizes. A test or a visual check should show a highlighted menu item whose corners let the menu background show through, and no change for the other skinned elements.